When the list command cannot write its whole output, for example because the disk is full or the output is closed, it shows a message but still ends with a status that a script can read as a list with names passed over. The same happens for `--help`. Such a run should end with the status that says no whole list was produced, the same status a failed drop gives, so scripts never trust a truncated list.

Today, when `output.Written()` is false, `RunListCommand` shows `cMsgOutputIncomplete` and then goes on. It counts the shown messages into `namesSkipped`, so the incomplete-output message itself counts as a skipped name. The `--help` branch returns `cExitAllListed` without checking whether `services.out` still accepted the text. A failed drop already has its own status, `cExitDropFailed`. I want one status for every case where no whole list came out. I will return `cExitNoWholeList` right after the message, before the skip count is worked out. The drop failure will return the same status. I will also make `--help` test `services.out.good()`. I still need to check where `cExitDropFailed` is used elsewhere, and whether the usage text or documentation lists the exit codes.

The test should add a file and set `badbit` on the output. It should expect status 3 and exactly the German incomplete-output line on err. It should then run `--help` on the same broken stream and expect 3 there as well.